Opening a file makes TellRedefined always gather every named land use, even though in most cases the local land uses match what the file defined and there is nothing to report. This wastes work on every open. The note should appear exactly as it does now, with the needless gathering skipped when nothing can be redefined.

Right now TellRedefined calls NamedLandUses to gather every name the sub-areas give, and only afterwards reads the local land-use file and runs Redefined against that list. Collecting those names probably costs a lot, and it happens on every open. Usually the local land uses are exactly as the file defined them, so nothing can come of it. Before doing that gathering, I can read the local list once and call Redefined with the local names themselves as the candidates. If that comes back empty, none of the sub-area names can turn up as redefined, and I return early. I am assuming Redefined behaves this way for a name that is just one of the local entries; I still need to check that against its implementation.

When the pre-check finds something, I reuse the same local list rather than reading the file again, then continue as before with NamedLandUses and the second Redefined call. The message and the checks for failure or an empty list stay as they are. A test should pin down two things. When no local land use is redefined, NamedLandUses is never called and no message is shown. When one is redefined and a sub-area uses it, the note still appears with the same names.